When a report's parts are printed to a PDF, the file gets only a title from the job name. There is no author and no subject, so anyone reading the document properties, or a document manager indexing the file, cannot see who made the survey or what it covers. Callers printing parts should be able to supply such information and have it written into the PDF's information dictionary. The report also needs to know which page each part starts on, counted from 1 over the whole document, so it can build a table of contents.

Today the page device opens a QSaveFile and hands it straight to a QPdfWriter. The only metadata it sets is the title, from printer_.jobName_. Qt's writer has no way to set an author or a subject, so the entries have to be added to the finished bytes. I'll have PrintParts take a PdfInfo, defaulting to empty so existing callers are unaffected, and keep it in a new info_ member for the device to read. When info_ is not empty, the writer renders into an in-memory QBuffer. In End, after painter_.end() and Finish, the buffer is passed to AppendPdfInfo, written to the save file and committed. When info_ is empty, the writer keeps writing to the file directly and nothing extra is held in memory.

A failed buffer open and a short write both have to report through Failed with the device's error string, the same way file failures do now. info_ is per call, so a scope guard resets it to empty when PrintParts returns, including by an exception. Otherwise a later PrintTable or PrintParts would carry stale metadata. Non-PDF printing presumably never creates file_ or buffer_, but the paths that reach End without a file still need a look. If buffer_ can exist while file_ is null, End would write through a null pointer.

For the table of contents, PrintedPart gains Contents and FirstPage. In the loop that counts pages per layout, I set FirstPage to pages + 1 before adding layout.Pages, so it is 1-based over the whole document and is known before anything is drawn. Parts that are left out keep FirstPage 0, which is probably worth checking. Tests should cover three things: a PDF printed with info contains the author and subject entries and still parses; a print without info is unchanged; and FirstPage values follow the cumulative page counts.